The entry/step interaction lacks coverage for one order. The operator first selects their own step, with the step selector at its maximum, and enters 16. Then "7" is typed, 5 is typed into the step field, plus is pressed and Enter is pressed. The result should be 172,000, using the typed step rather than the operator's own. This order needs a regression test.

The kOrderCases table pairs an operator-side setup lambda with a user-side action lambda and the expected entry text. Existing cases cover typed values, wheel steps and resets, but none starts with the operator's own step in place. In this case SelectDigit is moved to its max(), Digit is clicked, and "16" goes into the entry. The user side then appends "7" to StandartInpEdit and types "5" into Digit. My reading is that the value becomes 167 and DigitUp adds the typed 5. If the maximum step from the operator setup leaked through instead, the result would not be 172,000.

I add this as another table row rather than a separate test function, so it runs through the same LineTest/OperatorOrder harness. I reuse typeIntoEntry through the static_cast, as the neighbouring rows do. The test should pin the final formatted text, "172,000", after StandartInpButtonEnter. If it fails, the step handling in the widget code probably needs a look, specifically whether a typed step overrides the one set from SelectDigit.